After the award settings window closes during a draw, the logic that checks whether the next line differs from the one announced and then re-announces it sits in the stage window rather than in the draw controller. Move that decision into the controller's after-settings handling. Every caller should then get the same result: the award and prize on screen match those recorded with the winners, and another batch of the same award and prize causes no redundant announcement.

Right now StageWindow::OpenAwardSettings saves state_.currentLine before opening the window. After calling controller_.AfterAwardSettings, it checks that the draw has started, no result is shown and the plan is non-empty. It then calls SelectCurrentLine again, compares award name, prize name and prize picture with the saved line, and calls controller_.ShowReadyState when they differ. The window closing may already have stored a new draw order even when it was cancelled. This is draw logic living in UI code, and the window has to include plan.h and tuple to do it. I am moving it into DrawController::AfterAwardSettings. I capture the announced line at entry, before ResetDraw or the confirmed branch can change it, and run the same guarded check at the end, before ResumeStageMusic.

Edge cases: when the window is confirmed, SelectCurrentLine runs twice. That looks harmless but still needs a look. If no draw has started, ResetDraw runs and the guard skips the check. A line with the same award, prize and picture must not trigger ShowReadyState, so its winners still join that award's result line. The stage window loses the block, the announced variable and those includes. Tests should cover a cancelled close that changes the order (re-announced), a close that changes nothing (no re-announcement), and a finished or empty plan.